The window layer's colour header declares its own COLORREF alias and carries system colours that no control uses: COLOR_WINDOW and COLOR_HIGHLIGHT. COLORREF should come from the single shared platform scalar-types header so that every part of the code agrees on one definition. The unused colour entries should go, so that only the colours the controls really draw with remain.

Today this header includes cstdint and declares COLORREF as std::uint32_t inside namespace win. The shared platform/WinTypes.h also declares COLORREF, and its comment explains that the two agree only because redeclaring an alias to the same type is allowed. That keeps two definitions alive that could drift apart. I will include platform/WinTypes.h and drop the local alias, so RGB, CLR_NONE and GetSysColor use the shared type. The window layer's other types header is getting the same treatment for UINT, BOOL and DWORD, and WinTypes.h's comment is being reworded to fit.

COLOR_WINDOW (white) and COLOR_HIGHLIGHT (0,120,215) appear to be unused, so I am removing both enum values and their GetSysColor cases. The remaining indices keep their numbers. Before removing them I still need to search the project for any caller, since the build would break there. Tests should confirm that the surviving GetSysColor values do not change and that the header compiles when it is included on its own, without WinTypes.h included first.